The Windows platform layer has drifted from its Linux counterpart, and small duplicates have built up. Error mapping is split between a table lookup and a helper that wraps it, and the wrapping into a status is written out again at each call site. Durable-write temporaries are named and recognized by code private to the Windows file, so the Linux side cannot share it. The name rules also carry a file-system type string that only feeds one decision. The platform files should share these pieces and read alike, with unchanged behaviour.

Today the Windows file maps a Win32 error through errorForWin32, which walks kWin32Table, a table of a small Win32Mapping struct. It turns ERROR_FILE_NOT_FOUND into PathNotFound when the directory is gone and falls back to InvalidCall. Callers then wrap the result by hand as Status{errorForWin32(err, flag), int(err)}. That happens in failure(), in the durable write (twice), in openDirectory, in the listing, and in a separate systemError near the registry code. The Linux side is moving to one systemError that takes the error and an optional directoryExists flag defaulting to true, with a table of std::pair. I want Windows to match that shape so the two files can be read side by side.

I plan to fold the lookup and the wrapping into one systemError(DWORD, bool directoryExists = true) that returns a Status carrying the mapped error and int(osError). The table becomes constexpr std::pair<DWORD, Error>, which needs <utility>, and I read it with a structured binding. The late systemError that only passed true then goes away, because the default covers it. Callers that passed true now pass nothing. openDirectory and the listing pass false, which keeps their current reading of a missing file as a missing path. failure() still asks stillThere(dir). The unknown-error case keeps InvalidCall with the raw number, and the special case stays keyed on ERROR_FILE_NOT_FOUND only.

uniqueSuffix and the check in removeLeftTemporaries move into the shared platform code as uniqueSuffix() and isUniqueSuffix(QStringView), with kSuffixLength there too. The Windows loop becomes a prefix test plus isUniqueSuffix on what follows the stem. I need to keep its meaning exactly: the rest must be exactly the suffix length, and each character must be ASCII and a letter or digit. The old code also demanded a case-insensitive startsWith on the stem, and that stays. The write path should probably now call the shared uniqueSuffix. That needs a look, since the QRandomGenerator include may no longer be needed here.

NameRules loses its type field, since nothing but the stable-inode choice used it on Windows. rulesOf keeps the volume's type in a local QString and compares it to NTFS and ReFS as before. When GetVolumeInformationByHandleW fails, the local stays empty and stableInodes stays false, the same as the old empty field. Other readers of NameRules::type need checking across the project, including any display or logging. The Linux rulesOf likely set it as well.

I considered keeping errorForWin32 and adding a thin systemError over it. That leaves two names for one idea and still differs from Linux, which now has a single function. Merging them is simpler. Keeping the Win32Mapping struct would also work, but the pair matches the other file and drops a type.

Tests should pin down that each table entry maps to its Error and carries the raw code. ERROR_FILE_NOT_FOUND should give PathNotFound only when directoryExists is false, and an unknown code should give InvalidCall with its number. isUniqueSuffix should accept six ASCII letters or digits and reject five, seven, and non-ASCII letters or digits. Left-behind temporaries matching the stem, in any letter case, should still be removed, and others left alone.